Creating a recording refuses a FIFO or a socket at once, but a block device named as the recording path (a disk node, directly or through a symlink named like the recording) is not refused: it is opened and treated like a device to write into, the way /dev/null is. Records would then land on a raw disk. Only regular files and character devices such as /dev/null should be accepted. Everything else must be refused at once with the usual "not a regular file" error and left as it was. A folder should still fail with the system's own reason.

Today `TakesRecords` is a deny-list: it returns true for any mode that is neither `S_ISFIFO` nor `S_ISSOCK`. A FIFO is excluded because its open would wait for a reader. A socket is excluded because writes fail once the peer is gone. Every other kind passes, so a block device is accepted alongside character devices. The header comment says "a device such as /dev/null is written into as it is", which makes no difference between the two kinds of device.

I'll turn the check into an allow-list: `S_ISREG(mode) || S_ISCHR(mode)`. I could add `S_ISBLK` to the existing exclusions instead, but then any other node type would still slip through. Naming what a recording may write into is narrower and matches the intent. A folder probably never reaches this check as a "takes records" case, because opening it for writing gives EISDIR first. The existing test expects `std::strerror(EISDIR)` for it, so I need to check in the implementation that the folder path still reports the system's reason rather than `kNotARegularFile`. The header comment for `Create` should change to say the same thing: character devices are written into, and FIFOs, sockets and block devices are refused.

The test is the harder part. Making a block device node needs `mknod` with `S_IFBLK`, which only root can do, and some containers forbid it even to root. So the test tries `::mknod` on `disk.dat` with `makedev(7, 0)`, a loop disk, and a symlink `disk-link.dat` pointing at it. Only when that succeeds does it add both cases, each expecting `kNotARegularFile` and a node that is still `S_IFBLK` afterwards. If `mknod` fails, the test prints why and leaves those cases out rather than failing. Because of this, the fixed array of cases has to become a `std::vector` that can grow. That change also needs `<vector>`, `<cstdio>` for `printf`, and `<sys/sysmacros.h>` for `makedev`.

The test should pin down four things. The refusal comes at once, without blocking, through the existing non-blocking wrapper. The error is `kNotARegularFile`. The node is still a block device afterwards, both directly and through the link. The existing FIFO, socket, folder and missing-path cases behave as before. I'll rename the test to match its wider scope: anything that is neither a file nor a character device is refused.